When a report is emailed and xdg-email cannot find a mail program, the error box repeats whatever xdg-email wrote to its error output. That output can contain its whole command line: the encoded report, the mailto link and the customer's addresses, repeated many times. The box can grow taller than the screen, and customer data ends up in front of whoever is looking.

A refused recipient also puts the address into the error description, and that description is sent away in the error report. The user should get a short Portuguese explanation. The raw diagnostic should still be available on request, with no report content and no addresses in it, and no address should appear in error descriptions.

Today the xdg-email outcome turns the tool's standard error straight into the message the user sees. When no mail method is available, the box says "xdg-email: no method available for opening mailto". When xdg-email exits with no output, the text is "xdg-email terminou com o código 4." with a full stop. That is fine while xdg-email stays quiet. It breaks when xdg-email is chatty: it can echo its own invocation, which is the mailto URI carrying the percent-encoded report and the to and cc addresses. It may do that dozens of times before the one useful line. Separately, `XdgEmailClient::resolve` throws `kMailUnknownRecipient` with "Unknown recipient: " plus the address. Per the new comment in the test, that description goes into the error report.

The root problem is that two different things share one string: a sentence for the person at the counter and a diagnostic for whoever fixes the machine. I want to split them. The main text becomes a short Portuguese sentence. For the known "no method available" case it says "não há nenhum programa de correio electrónico configurado", inside a message that names the "programa de correio electrónico". What xdg-email said moves to the details that the UI shows behind "Mostrar detalhes…". The widget side is gaining `messageWithDetails`, and long messages are being made to fit the screen with the full text kept in the detailed section. The mail client should use that path, and the fake UI records it as `calls.first().details`.

Simply truncating stderr would not do. The first lines are exactly the ones with the command line, so a cut keeps the leak and drops the useful part. Dropping stderr entirely would lose the diagnosis. So the details must be filtered rather than cut. I have to remove anything that looks like the mailto URI, percent-encoded text, addresses, report text such as the "Impressora" or "PA: N" fragments, and the repeated "+ exec_mailto" lines. I must keep the line that says "no method available". Filtering line by line and then de-duplicating is probably the most robust approach. The address in `resolve` simply goes: the description becomes "Unknown recipient".

There are edge cases. When xdg-email exits non-zero with nothing to say, the message should still give the exit code, "xdg-email terminou com o código 4". The tests match by containment, so the message no longer needs the trailing full stop. The success cases must stay silent: exit 0, and a mail program still open after the settle time. The missing-xdg-email logon failure now starts its sentence in lower case, probably because it is joined into a larger sentence. The whole visible message must stay within a few lines.

Other pieces have to move too. The process handling moves out of MailClient into a hand-over service, and the UI needs the details variant. The tests in the other files for the widget and the terminal launcher change alongside.

The tests should pin several things down. The unsafe-address test checks that the description does not contain the address. The outcome table gets the new wording. A new test installs a fake xdg-email on PATH that writes its arguments and two addresses thirty times and then exits 3. It then runs the send, with `Command9_Click`, through a real `XdgEmailClient`. It asserts one message that contains none of "@", "rosa", "farmacia", "mailto", "Impressora" or "%" and has at most four newlines, but does contain the Portuguese explanation. It asserts that the flags for assist 1234 come out as "/", probably meaning not marked as sent. Finally, it asserts that the details keep "no method available" and carry none of the customer data.